From a search result row there is no way to start or stop watching an item. The user has to go through the watch list instead. The row's context menu should offer "watch" when the item is not on the list and "stop watching" when it is.

When an item is added from a row, the paid price shown in that row should count as the item's last paid price. That way the first check can already report a drop instead of only setting a baseline. Re-adding an item must not overwrite a last paid price it already has.

Today WatchList::Add inserts item_id, title, added_day and target_cents. When the item already exists, the ON CONFLICT clause updates the target and replaces the title only if the new title is non-empty. It never sets last_paid_cents, so a newly watched item has no price to compare against until its first check has run. WatchList also has no way to ask whether one item is on the list. The row menu needs that to pick between the add and the remove entry. Entries() could do it, but only by reading every row for each menu popup.

I'll give Add an optional seenPaidCents. In the header it defaults to nullopt, so existing callers and tests keep compiling. It is bound as the fifth parameter of the insert. On conflict, last_paid_cents becomes COALESCE(last_paid_cents, excluded.last_paid_cents), so a stored price always wins and the row's price only fills a gap. A nullopt argument binds NULL and changes nothing.

I'll add Watches(itemId), modelled on the existing read paths. It calls OpenStore(false) so it never creates a store. A missing store means false, and a failed open means nullopt. It prepares SELECT 1 by item_id, calls Fail("read") when the prepare fails or when a step returns anything other than ROW or DONE, and returns whether a row came back. The view then builds its menu entry from Watches(...).value_or(false) and calls Add with the row's parsed paid price, or calls Remove.

Tests should pin down four cases. An added entry takes the seen price. A second Add with a different seen price keeps the first one. An Add without a price leaves the field null. Watches returns false before the store exists, true after Add and false after Remove.